When a transfer job does not end well, the message says too little. "Save failed" does not name the file or the reason. A cancelled load says "Canceled" but not whether any slot was already overwritten, or where the earlier presets were kept. A file in another preset format, or one that cannot be read, is only refused after the user has been asked about overwriting its slot. One unreadable file should not stop the rest of a load. The time left should not count the time a question sat open. A preset reported done must really be done.

Today `reportOutcome` builds one message: the outcome word, plus `failureNotice` below it, but only when the job completed. A cancelled load therefore shows just "Canceled", and a refused snapshot shows only its own sentence, even though the user has just lost slots or kept them. `wordFor` has no word of its own for a cancelled exchange. `run` decides `cancelled` from `exchangeEndedFromOutside` after the fact, so an exchange cut short by Cancel still leaves a device-failure result inside the job. The pace is described against the wall clock, so a user who takes a minute to answer "Overwrite?" makes the device look slow.

I want the runner to say what it did in its outcome, and the manager to turn that into text. The runner will count presets reported done and record the first failed slot in one place, a `reportDone` wrapper around `host.presetDone`. It will keep the kind of job and the snapshot folder it made, and turn an exchange ended from outside into a cancelled result at the point where the exchange returns. The manager can then add "No slot was written." or "N slots were written; their earlier presets are in …" to any Send that did not end well. It will also list the files it could not read. I considered composing this text in the runner, but the host already owns dialogs and the word, so the runner should only carry facts.

For sends, the order of checks matters. The file has to be read, and its version compared with the device's, before the overwrite question is asked. Otherwise the user answers about a file that is never sent. That needs the device's format, which the runner learns from a whole read. A failed read leaves an emptied record, so I keep `lastDeviceVersion` only from reads that succeed and have a version above zero. The value carries over between jobs on the same runner, so a name read that fails on #6 must not spoil a later load. An unreadable file gets its own result word, "Unreadable file". It is noted for the outcome, and the job moves on to the next slot instead of ending.

For the pace, I route every question through a runner-side `ask` that measures how long the host took, and I subtract that from the clock that `JobPace::describe` sees. The clock becomes injectable with `setClock` so a test can make the only passing time be the time a question was open.

Edge cases: an interruption can land between exchanges or during one, before or after a preset is reported. The rule is that a backup reports a slot done only when its file is complete on disk and no partial file is left behind. A restore reports a slot done only when the slot holds the file's content and its snapshot exists. Everything else is either reported cancelled or not reported at all. A save failure should name the file and the folder and say why, for example that the folder is gone.

Tests: I will update the existing expectations for the fuller messages. In the too-wide-file case, the refusal now comes before the slot question. New panel tests will cover a failed name read followed by a normal load, an old-format file refused with no question asked, and an empty file skipped while its neighbours are still written. At runner level, an interrupting host will stop the job at the k-th look between exchanges, or at the first look during an exchange once k presets were reported, for each k until the job finishes first. Each run checks that the presets reported done match what is on disk, or on the device with its snapshot. A slow-answering host checks that the pace reads "about 1 s left" and not longer.